The work window class is still called Form2, and its members still have form-designer names such as Picture1, SSTab1, Option1, picFormRis and Label1. The start window is still called Form3. None of these names says what the thing is, so the mode setup code is hard to read. Give the window, its members and the start window names that describe their roles.

This header forward-declares Form2 and takes a Form2 reference in setUpForSolving, setUpForEditing and hideAllSlots. Those functions reach into the window through its designer-style members. Picture1 is the figure box and SSTab1 is the formula panel. Option1, picFormRis and Label1 are the per-step selectors, formula boxes and equals signs. The names are opaque, so I am renaming the class to WorkWindow and the members to figureBox, formulaPanel, stepSelectors, stepFormulaBoxes and equalsSigns.

I am changing names only. This header keeps its forward declaration, so it gains no include. The tooltip strings and the function names in ModeSetup stay the same. Every user of the window has to change with it. That covers the modesetup source, editorhints, the solver handler and its overrides, the grab tool and main, where Form3 and Form_Load become StartWindow and startUp. Other handlers probably need a look too. The grab tool's output file names can stay as they are. Nothing in the behaviour changes, so the check is that everything still builds and the grab images are unchanged.